Each sampler term kind, its keyword and its term function are kept in separate parallel lists. `term_kind` carries its own private array of functions in enum order, and the keywords live elsewhere. Adding or reordering a term means editing several places in step, and a slip silently gives the wrong kind or keyword. I want one table that holds each kind with its keyword and function, with every lookup reading it. Allocation failure in `CDistSample::create` should follow the sampler's common out-of-memory policy instead of its own nothrow check. The duplicated element-lookup helpers should go too.

Today `term_kind` builds a static `by_kind` array of `TermFunction` pointers, with `nullptr` at slot 0 and then `PropLikelihood` through `LnPropLinearBalance`, indexed by `TermKind`. It scans from 1 up to `term_kind_count`. Nothing ties that order to `term_keywords`, which `CProportion::function_string` uses. Only the test's third copy of the same list keeps them honest. I'll replace all three with a single table of rows, each holding kind, keyword and function. `term_kind` then walks those rows and returns `row.kind` on a function match. I keep the early `if (!f) return term_other`, though the `term_other` row holds a null function, and a null argument matching it would give `term_other` anyway. A function in no row still falls through to `term_other`.

The test should walk every row and check four things. First, `row.kind` equals its index, and `term_kind(row.function)` gives it back. Second, `function_string` returns the row's keyword. Third, only the `term_other` row has a null function and an empty keyword. Fourth, no two rows share a keyword or a function. A lambda that is in no row must map to `term_other`.

In `CDistSample::create` I drop `new (std::nothrow)` and the `s &&` test in favour of the sampler's shared allocation helper, tagged "kernel". That helper probably reports through `out_of_memory` and never hands back null. I still delete the sample and warn when `quantiles` is missing, so that path does not change. With that, `<new>` is no longer needed here.

The local inline `element(n)` returns `t_l.exists(n) ? t_l.t(n) : nullptr`. It duplicates a helper the depth code also had, so I'll use a shared one instead. That depth copy also rejected `n == 0`, so the shared version's handling of element 0 needs a look before both callers rely on it.